On the user and role screens, a refused form still loses the user. When the new-user form rejects a name, user name or password, or the change-password dialog says the old password is incorrect, the message only shows visually and the keyboard focus is not put on the field that needs fixing, so a screen-reader user hears nothing useful. Saving a role from its card also drops the focus on the window's first control once the dialog closes. The field at fault should take the focus and carry the message until the user edits it, and saving a role should return the focus to that role's card.

The users screen tests check refusals only by their look. In the refusal table, each row names a problem label and its text, or for a taken user name the message bar's last text. After the click, the test waits for the primary button to be enabled again and for the dialog to stay open. The test never asks where the focus went or what a screen reader would read. The wrong-old-password test is the same: it checks the message bar text, that the dialog is still visible and that the stored hash is unchanged. So the tests fit the reported behaviour, where the message is drawn and the focus ends up wherever it falls.

Judging by the new FormDialog tests, the shared form is to hand the focus, after a refusal, to the field at fault, or the first field when none is named. The message becomes that field's accessible description and stays there until the next edit, and the message bar reads as an alert. While a write runs, the focus should stay on the primary button, still named, with a "Working" description. A second press should do nothing. Because of that, the button probably no longer goes disabled while busy. That means "wait until the primary button is enabled" stops meaning "the write is over", so the refusal test has to wait on !dialog.isBusy() instead.

For the users screens, I want each refusal row to say which line edit is at fault as well as which label shows the problem. These differ for the taken user name: no problem label is shown there, since the message comes from the store through the bar, but the username field is still the one to blame. So the table gets an atFault column beside the renamed problemLine column, and the test checks that the focus widget becomes that field and that its accessible Description equals the message. Focus checks only mean something in an active window, so the dialog has to be shown and waited on with qWaitForWindowActive before typing.

For the change-password dialog, the oldPassword field should take the focus and describe "Error: The old password is incorrect." while the message bar is visible. A single typed character should clear both the description and the bar. That pins down "until the next edit", which is the part most likely to regress if the description is set once and forgotten.

The role case has a different cause. The role cards are rebuilt as soon as the save lands, while the dialog is still open. So the edit button that opened the dialog is gone when the dialog closes, and Qt falls back to the window's first focusable control. Giving the focus back to the saved widget cannot work because it no longer exists. The screen has to find the new card for that role, which may now have a new name, and focus its edit button. The test creates two roles, opens Collector with the keyboard, renames it to "Field collector" with Return, then activates the screen again by hand as a window manager would. It looks up the edit button by its accessible name "Edit " plus the role name, taking only a visible one because old cards may linger, and expects it to hold the focus.

The edge cases to keep in view are these. The role's name changes during the edit, so the lookup must follow the new name and not the old one. The dialog may be deleted rather than just hidden, which is why it is held in a QPointer. And the busy state must not swallow the refusal's focus move once the write completes.